The header for what the two 28-pin page-write routines share also declares the failure report: log the address and both bytes, raise the error alert, switch off the programming voltages. That report does not belong with the page-write specifics. This header should hold only what those routines really share, so its purpose stays clear.

Today the header declares the page geometry, the speed wait, the progress pacing, WriteProtectionDisable and CommandCycle for the six-cycle command, and ReportProgramFailure. Its opening comment lists the failure report among the shared pieces. ReportProgramFailure takes only the App and is not tied to the 28-pin page logic. That probably means it is better declared wherever program failures are handled more generally, or kept inside each routine. I'll take it out of this header and make the top comment list only the page geometry, wait, pacing and protection-disable command.

The harder part is elsewhere. I still need to check every caller of ReportProgramFailure, including the two page-write routines. Each must now get the declaration from its new home or carry its own. The behaviour must not change: log the address and both bytes, raise the error alert, turn the programming voltages off. A test should force a page that never reads back right and confirm that all three still happen.